Timecode settings (frame rate, MTC on/off, LTC output channel and level, MIDI clock) are not remembered between runs, so they must be set again each session. They should be saved with the other preferences, and preference files from older versions must still load.

Today the Preferences struct ends with jumpToNext and autoPlay, and kPreferencesLineCount is 67. The file is line-oriented, and its existing comment says that a file ending before the later lines reads them as their defaults. So the simplest compatible step is to append the timecode values as five more lines, giving 72. I keep them in one TimecodeChoice member rather than five loose fields. That way the defaulted operator== still covers them, and one assignment resets them all before parsing. The command line's per-run TimecodeOverride is a different thing, and it must not be written back into this struct.

When parsing, each new line is read only if it is there. An unknown fps code keeps its default. The LTC channel is clamped to 0–8, and the level to kLtcLevelLowestDb–0. Tests should cover a round trip, a 67-line file loading with timecode defaults, and out-of-range values being clamped.